Two things in the publish-favourites form feel wrong. Once a publish attempt marks a field with a warning image, the mark stays even after the user fixes the field, so the form still looks broken until publish is pressed again. Marks should clear as soon as the field passes, and a still-failing field's tool tip should follow the current reason. Also, the cover picker opens in an arbitrary folder. It should open where the last cover of the session was picked, otherwise in the user's Pictures folder, otherwise in the home folder.

Today `publishBtnClick` runs the form check and shows a warning image beside each failing field, with the reason as its tool tip. Nothing looks at those fields again until the next click, so a title trimmed to a valid length keeps its mark. `uploadImageClick` builds a `QFileDialog` with an empty directory, which leaves the starting folder to the toolkit. It then runs `exec()` inline and hands the first selected file to `chooseCover`.

For the marks, I want to re-run the same check whenever a field changes and update only the marks already visible. If typing could raise new marks, a half-typed title or an empty password field would light up before the user has even tried to publish. So I'll split the showing into `showFieldWarnings(check, onlyMarked)`. The publish button calls it with `onlyMarked` false. A new `recheckMarkedFields` calls it with true, and it is connected to the title's and password's `textChanged`, the topic combo's `currentIndexChanged` and the summary's `textChanged`. A marked field that still fails keeps its image but takes the current reason as its tool tip. A passing field hides its image and gets an empty tool tip. A field that was unmarked and then breaks stays unmarked until publish is pressed again. The header comment describing the form needs a line about this.

For the cover folder, a static `coverFolder()` returns the folder of the last pick if it is still a directory, else `QStandardPaths::PicturesLocation` if that is non-empty and exists, else `QDir::homePath()`. The existence checks matter: Pictures can be reported but missing, and a remembered folder can be deleted mid-session. The memory lives in a function-local static, `lastCoverFolder()`. The request is about this session only, so I won't persist it to settings. It is updated only after a non-empty choice, so cancelling changes neither the cover nor the remembered folder.

Testing this needs the modal `exec()` taken out of the way. I'll make the dialog run replaceable through a static `CoverDialogRunner`, a `std::function<QString(QFileDialog&)>`. The default `runDialog` returns the first selected file on accept and an empty string otherwise. `setCoverDialogRunner` installs a replacement, and an empty runner restores the default. `forgetCoverFolder` clears the session memory so tests don't leak state into each other. The runner receives the real dialog, so a test can read `directory()` after `kx_fitDialog` and the starting folder have been applied.

The first test pins the marks. I set auth to index 1, put a 201-character summary in, and press publish, so title, password, topic and summary are all marked. A 30-character title stays marked with "不能超过三十个字符", and one backspace clears both the mark and its tool tip. Typing a password, picking a topic and a short summary clear their marks. Clearing the title afterwards leaves it unmarked until publish is pressed again.

The second test pins the folder order. The test home probably comes from the `TempHome` support header. With Pictures removed, the dialog opens at home. After Pictures is created, it opens there, and a cancel leaves the cover path empty. Picking a real PNG in a scratch folder sets the cover, and the next opening is in that folder. A guard object restores the runner, forgets the folder and removes Pictures even if an assertion fails.